The class that turns a fax's attachments (and cover page) into the fax image off the GUI thread is called a "worker". It also owns the actual worker that runs the thread, so "worker" means two different things in the same code. It should get a name that says it makes the fax image. Nothing it does should change.

FaxImageWorker takes a Job (attachments, target image path, optional cover), runs the conversion through its own m_worker member, and reports back through queued signals: progress, stepStarted and done. Inside the class, comments such as "the worker, which waits for its thread" mean m_worker, while callers use the same word for the class itself. I am renaming the class to FaxImageMaker because the name describes what it produces. I leave the callers' members alone: m_pWorker in NewFaxSave, m_pImageWorker in CobjtSendFax, and the local worker in SendControl::MakeOutboxImage. Renaming those would widen the change for no gain.

This is a pure rename. The header and source files move to the new name, and every include, forward declaration, Job/Outcome qualification and signal pointer in NewFaxSave, CobjtSendFax and SendControl follows, along with the NewFaxSave header comment. One thing needs care. stepStarted takes FaxImageMaker::Step, and any metatype registration or normalized signature string for it has to be renamed too, or queued delivery may break at run time rather than at compile time. The test class becomes TestFaxImageMaker, and its file, build entry and any .moc include probably need renaming to match. The existing tests, which check that steps run off the calling thread and that deletion during a conversion is safe, should pass unchanged.